The test sources are not formatted consistently. Some statements are wrapped by hand at a narrower width than the project's formatter now uses. Others run past the limit, or break long stream chains and designated initializer lists in ad-hoc ways. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and a formatting check cannot pass cleanly. The test files, including the RTF reader tests, should match the formatter's output exactly. No test behaviour, input or expectation may change.

In the RTF reader tests, several statements are wrapped early even though they would fit on one line under the current formatter settings. Examples are the encapsulated-HTML EXPECT_TRUE with its streamed message, the "missing closing braces" case in TextCases, and the two alignment EXPECT_EQs in ParagraphAlignment. The ReadInto calls in CharacterFormatRuns and SimpleTable put the QByteArray on its own indented line, with the document argument on the line after. The formatter aligns these arguments after the opening parenthesis instead. None of this changes what the tests check. It is purely layout that disagrees with what the tool emits.

The sibling test files have the opposite problem too. Some lines exceed the limit: the ternary in ConvertFolderItems, the SetStore call, the PdfText expression, and the one-line Print method. Others pack designated initializers for test case tables onto shared lines. So the fix is to run the formatter over every affected test file, not just this one. Hand-tuning individual lines would only drift again.

I prefer running the tool to rewrapping by eye because the result is reproducible. Anyone can rerun it and get no diff, and a CI format check can enforce it. The alternative is to loosen or disable formatting for test code, perhaps with off/on markers around the case tables. That would keep the hand layout but leave the files permanently out of step with the rest of the code. I don't think the readability gain is worth it.

A few spots need a look after the tool runs. Adjacent string literals that form one RTF payload stay as separate literals on separate lines. The formatter only re-indents them and never merges their contents, so the escaped control words such as \\fonttbl, \\cellx2000 and \\htmlrtf keep their exact bytes. Designated initializers behave two ways. When a case fits on one line, as with "missing closing braces", it collapses. When it doesn't fit, as with the ItemPrint and list-sorting cases, the formatter puts one field per line. Both results are acceptable. Stream chains after EXPECT_* may be split at each <<, which changes only where the diagnostic text sits in the source. The headings array in the list test gets column-aligned padding. That looks odd but is what the tool produces, and I'll accept it rather than fight it. Unicode escapes like \u00e9 and literal Cyrillic, Greek and Japanese strings must come through untouched.

Nothing besides formatting should change. No identifier, expected value or test name moves, and the order of cases in each table stays the same. I'll check that the only differences are in whitespace and line breaks. Any non-whitespace difference would mean the formatter was misconfigured or something was edited by accident.

No new test is needed. What matters is that the suite compiles and every existing RTF reader test still passes. These include the encapsulated-HTML extraction, TextCases, CharacterFormatRuns, ParagraphAlignment and SimpleTable. Running the formatter a second time over the touched files should yield no further changes, and that confirms the output is stable.